When the COM port dialog keeps rejecting the port it is given, the start-up tests do not fail quickly. One helper waits ten simulated minutes before giving up. Another test has no limit at all and can loop through the dialog indefinitely. A regression in port handling should make these tests fail fast, with a clear message that the dialog keeps refusing the port.

Right now runMain sets a deadline of now() + 600 on the pump clock and throws StartUpHangs only once that passes. Its poller runs inDialog once per failure box, tracking this with handled versus the count of kPortError prompts. If the dialog rejects every port, each retry raises a new box, so inDialog runs again and again and nothing stops it until the deadline. In FailuresOfTheRoadShowTheBoxAndTheDialogThenRetry, the poller enters "1" and clicks OK every time the dialog is visible, and it has no bound. Main can therefore spin without end. I plan to cut the runMain deadline to 120. I will also count actions and throw StartUpHangs once there are more than 5, which catches a refusal loop long before the clock does.

For the retry test, the poller will throw StartUpHangs once shown passes 3. I will wrap Main in a try block that turns that exception into ADD_FAILURE with the message "the dialog keeps refusing port 1". That way removePollers still runs and the later checks still report, including EXPECT_EQ(shown, 1) and the single kPortError prompt. A cap of 3 leaves some slack over the expected single showing, so an occasional extra showing still gets through to the exact-count check.